Groups need more test coverage. Nothing yet checks what the selection block does when several controls are already selected and the selection mode then switches to group mode. The block should frame that existing selection at once. Nothing checks a group that comes from a saved page either. A group read from a document should be selectable with a click, and its members should follow it when it is dragged, resized from a handle and turned. It would also help to be able to save pictures of each step, so a person can look at the result without running the editor by hand.

The existing test on the selection block covers group mode and the angle a lone block lends to the frame. It only builds the selection after group mode is on. The other order is plausible in real use: switch to multiple mode, select two controls, then switch to group mode. In that order the frame could be left stale or empty. Whether the mode switch itself rebuilds the frame is something I still need to confirm in the document code. Either way, the test should state what is expected. I set slmMultiple, select `a` alongside `b`, and move `b` by 30 so any stale frame would differ. Then I switch to slmGroup and compare the block's rectangle with `GetSelectionRect(false, 20)`. I pass 20 as the second argument to match the angle the earlier part of the test sets.

The hand-editing tests so far probably build their groups in code. A group read from a file goes through the loader, which could restore it differently, for example with members not attached or with the wrong rectangle. So the new GroupMouse test loads `tests/documents/groups.dgr` from the source directory. It expects the group at index 3 and the "hello" block at index 0, and it asserts the group's starting rectangle of (40, 40, 280, 140) before doing anything. If that file changes shape, the test fails early with a clear message instead of producing confusing drag results.

The steps use the existing helpers. A click at (100, 70) must select the group. A drag by (60, 60) moves it to (100, 100, 340, 200), and hello must move with it. Dragging handle 5 by (120, 50) takes the group to (100, 100, 460, 250). Hello must scale by the same ratio, width 120 to 180 and height 60 to 90, which gives (100, 100, 280, 190). For the turn, I take handle 9 and drop it below the centre, at a distance equal to its horizontal offset from the centre. The expected result is exactly 90 degrees on both the group and hello. Checking a member's angle, not just the group's, is the point of the test.

For the pictures, I read a `GROUP_SHOTS` environment variable. When it is unset, the `shot` helper returns immediately, so normal runs write nothing. When it is set, the helper calls `QApplication::processEvents()` so pending paints land before `grab()`, then saves a numbered PNG into that folder. That call is why the QApplication include is needed.

Edge cases: the click must hit inside a member, not an empty spot in the group. The turn target depends on the handle's actual position, so I compute it from `handleAt` rather than hard-coding it. The centre comes from the group rectangle after scaling.